The server's worker threads all carry the process's default name, so tools that list a process's threads (top, ps, debuggers, profilers) cannot tell the I/O threads from the handler threads or the accept thread. Each pool should be named for its role, so that an operator looking at CPU use or a stack dump can see at once which pool is busy or stuck.

Today `start_workers` in the runtime starts `count` threads, each running `ctx->run()` on the given io_context, and `Runtime::create` calls it three times: for `context_` (the I/O threads), for `blocking_` (the calls' handlers) and for `accept_` (a single accepting thread). Nothing names them, so every thread shows up under the process's name. That matters more now that the HTTP/2 greeting is written from the accepting thread and each session is made on the connection's strand: which pool does what is now worth seeing from outside.

I'll pass a name into `start_workers` and have each thread set its own name with `pthread_setname_np(pthread_self(), name)` before it runs the context. Setting it from inside the thread is simpler than keeping the `std::thread` and calling it from the creator, and it needs `<pthread.h>`. The limit that matters is the kernel's: a thread name is at most 15 bytes plus the terminator, and a longer one is rejected rather than cut short. So the names must stay under that. I'll use "grpc-io", "grpc-handler" and "grpc-accept", which fit, and note the limit in the comment. The names are string literals, so capturing the pointer in the lambda is fine. I'll ignore the return value, since a failed rename should not stop the server. A unit test here adds little. A check that the threads really carry these names in /proc or a debugger is enough.